Pressing Reset in the toolbar customization dialog rewrites the settings file once for every value it stores, about fifty times per click. The reset should reach the settings file in a single write, so that a failure part-way cannot leave a half-reset toolbar and the disk is not churned.

After the user confirms the prompt, cmdReset_Click probably stores each toolbar item's value through the registry store one at a time. Every such store replaces the whole settings file, so one reset means dozens of file replacements. A crash or error in the middle would leave a mix of old and default entries. The settings dialog's Apply handler has the same shape, and I am grouping its writes so they land together when the handler ends. The reset handler should use that same grouping rather than its own buffering. That keeps one way of batching in the code, and the existing per-value writes stay as they are inside the scope.

In the test I wrap only the click in a counter of replacements of platform::registry::FilePath(). I expect exactly one replacement for the 51 values. The rest of the test still checks that the two prompts appear, that every item ends up ticked, and that the options are kept, so batching cannot quietly drop a value. The cancelled path, where no write should happen, still needs a look.